tyx reads only binary PPM (P6) and JPEG images, for series layers and for icons. A PNG file is refused, and the user is told to convert it. PNG is a common format, and it carries its own transparency, which suits screen overlays and icons better than the black-made-clear rule that PPM needs. PNG files of any colour type and bit depth should load wherever PPM and JPEG do: as RGB for maps, as RGBA for screens and icons, and in the pressed icon look. They should keep their own alpha, including transparency given by a tRNS chunk.

The readers header declares five entry points today: plain PPM, PPM toumei (black made clear), the pressed PPM, and JPEG as RGB or RGBA. The JPEG readers can keep the library's message as the per-thread problem text while keep_jpeg_messages is on. I add four PNG readers with the same signature and contract as the others: a file opened "rb", a tightly packed top-first buffer or null, and the problem text cleared at start. The first gives RGB with transparent parts composited over black, for maps. The second gives RGBA for screens in front of the globe; a file without alpha gets the PPM rule of black made clear. The third gives RGBA for screens otherwise, opaque where the file has no alpha. The fourth gives the pressed look for icons. Every colour type and bit depth is normalised to 8-bit, and tRNS counts as alpha.

I do not add a separate switch for PNG messages. The existing keep_jpeg_messages covers PNG too, because the series loader already wraps reads in it. I update its comment instead of renaming it.

Other code has to follow. choose_reader dispatches on a case-insensitive "png" suffix. Icons get a reader chosen from the file name. suffix_hint recognises the 0x89 'P' signature. describe_non_ppm stops telling users to convert PNG. The tests should pin down these cases: grey, palette, 16-bit and interlaced inputs all give the right channel count; tRNS yields alpha; compositing over black for RGB; the opaque versus black-clear fallback for files without alpha; and a truncated PNG returns null with a problem message.